The locked-file test suite only builds and runs on POSIX. It includes headers such as sys/wait.h and unistd.h, and it uses fork, pipes and fcntl locks, so it cannot be compiled for Windows. The platform file layer is gaining a native Windows implementation that relies on real share modes. That implementation needs the same coverage: the sharing rules, all-or-nothing replacement, cleanup of dead runs' temporaries, read-only files, and the refusal of non-regular files. The suite should build and pass on Windows as well as Linux, without weakening the checks that run on Linux.

Today the test file depends on POSIX everywhere. ReplaceIsNeverBeatenByAnotherOpener forks a child that keeps opening the held file with Share::DenyWrite until a byte arrives on a pipe, then reaps the child with waitpid. AWriteRemovesTheTemporariesOfDeadRuns marks a live temporary with an F_OFD_SETLK lock on byte 0x7FFFFFFF02, and the read-only and FIFO/device tests rely on chmod-style modes and mkfifo. FolderEntries pushes entry.path().filename() into a vector of std::string, which only works because a POSIX path converts implicitly; on Windows the native string is wide. None of this compiles under MSVC or MinGW.

Since the header now says Windows files are opened with real share modes, the tests have to express each check in Windows terms. I'll guard the POSIX includes (fcntl, sys/stat, unistd) with _WIN32 and include windows.h in their place. The unprivileged-user helper goes behind the same guard. In FolderEntries I'll call .string() on the filename so the result fits either platform.

For the intruder test I'd rather not keep two versions. A std::thread with a std::atomic<bool> stop flag does the same job as the forked child. OFD locks belong to the open file description and not to the process, so a thread opening its own LockedFile still conflicts properly on Linux. That lets me drop sys/wait.h and the pipe entirely. The test should still run 300 Replace calls, expect zero failures, read "300" back, and find the file still held. I'm keeping the whole test off Windows, though. When Wine renames over a file, the old one is let go for a moment, so an opener can slip in, and asserting zero failures there would be asserting something untrue. I'll note that next to the guard.

In the dead-temporaries test, a live run on Windows is one that holds its temporary open. So I'll open live.tls.Zz9Yy8.scxtmp with CreateFileW, sharing only read and delete, which means the cleaner cannot get write access. The POSIX branch keeps its lock. Both branches must release the handle or descriptor at the end, and the expected folder listing is the same on both.

The read-only and refusal tests need Windows counterparts. For read-only, I'll set FILE_ATTRIBUTE_READONLY and then pin down several things. Opening with Access::ReadWrite still succeeds. ReadAll returns "data". IsFileHeld is still true, because the deny-write share remains in force. Replace fails with a non-empty error and leaves the contents alone. Afterwards the attribute is reset so TempHome can clean up. For refusal, Windows has no FIFO, so I'll use the folder itself, "NUL", and a named pipe created with CreateNamedPipeW. For each of these, Open fails for both Read and ReadWrite with an error, and ReadFileBytes fails too. The named pipe matters because opening a pipe client can block or succeed in ways a regular file never does, so the test makes sure the type check happens before any waiting.

The other pieces need to follow along. The header grows a HANDLE member under _WIN32, and RegCreateKey needs an undef once windows.h is in the picture. The shared temp-name helpers and ReadAll/ReadFileBytes/Commit move out of the POSIX source, probably into common code, and the keyboard-lock test gets a Windows branch too. I should check that home.Path() returns a form CreateFileW accepts through std::filesystem::path.